The bridge's command outcome is its own hand-rolled struct: an ok flag, a value and an error string. The rest of the project uses a shared result type. Command replies should use that same shared type, so handlers and tests build and check outcomes one way throughout.

Right now the bridge header defines its own `Result` struct. It holds `ok`, a `Json value` that is null unless the command answers something, and an `error` string, plus the `of` and `fail` factories. `Reply` takes that struct. This duplicates the generic result type the project already has. I plan to drop the struct, include "lib/result.h", and define `Answer` as `zeyo::Result<Json>`, keeping the note that the value is null unless the command answers. `Reply` then takes an `Answer`. I'm not keeping the name `Result` as an alias, because inside this namespace it would clash with, or shadow, `zeyo::Result`.

Every handler has to move off `Result::of` and `Result::fail`. Handlers will reply with a bare `Json` on success and with `error(...)` on failure. Callers will read the outcome through `.ok()`, `.error()` and dereference instead of the fields. That touches the shell commands, the secure-store adapter and the Linux host. The dispatch tests should still check that the refusal texts come back through `.error()` exactly as before, and that successful commands still carry their value.